The report-generation viewer tests have grown wordy. The file includes `core/app_globals.h` and `store/database.h`, which it no longer seems to need. It spells out the "click the first dataset, then poll until the tiles appear" step by hand, although the shared viewer fixture already offers a tile wait. Several trivially related checks each take a separate assertion line. I want this file trimmed to match the sibling test files being tidied now. It should read shorter and use the fixture consistently, while checking exactly the same behaviour as before.

Today the test file does three kinds of redundant work. It includes `core/app_globals.h` and `store/database.h`. In the refusal test and in `two_reports_in_a_row_plot_each_item_once`, it clicks dataset 0 with `click_dataset` and then polls `w->tile_count() == 3` inline with `QTest::qWaitFor`. It also splits closely related facts across separate assertions: the missing "cancle" button and the absent `report_info_widget`; the info widget's existence and its `Qt::ApplicationModal` modality; the path dialog's existence and its line edit showing the reports directory.

Nothing here is broken. The cost is readability and drift. Other viewer tests already write `QVERIFY(wait_tiles(*w, N))` after `QVERIFY(click_dataset(*w, 0))`, so this file's hand-rolled polling is probably the odd one out. The includes look like leftovers from a time when the file touched globals or the database directly. I still need a build to confirm that nothing else in the file, such as a `data_list_db_*` call or a global accessor, relied on them. If that build fails, the include stays.

I will use the fixture's `wait_tiles` in place of the inline lambda. A new local helper would just duplicate the fixture. The `if (kind != 2)` block then collapses to a single guarded statement. For pointer checks I fold the existence test into the same expression as the property check. Because `&&` short-circuits, `info && info->windowModality() == ...` never dereferences a null pointer, so the crash protection the separate `QVERIFY(info)` gave is kept. The same holds for `dir && dir->line_edit()->text() == ...`.

The trade-off is diagnostics. A `QCOMPARE` on the modality or on the directory text prints both values when it fails, whereas a combined `QVERIFY` reports only that the expression was false. I accept that here, because these values are fixed and a failure is easy to reproduce. The sibling files make the same choice, in some places keeping value output by comparing tuples or joined strings. Timing should not change: the wait still targets 3 tiles. I will check that `wait_tiles`'s default timeout is at least what the bare `qWaitFor` allowed, so the tests gain no new flakiness.

No new test is needed. The existing cases already pin the behaviour, and they must pass unchanged. Each refusal raises a single-button warning box, leaves no `report_info_widget` open, and logs the click without "selected:". Two consecutive reports each open an application-modal info dialog and a path dialog preset to the reports folder, then reach the progress widget and a final message box. The one thing to verify is that every data row of the refusal test still passes with the condensed guard.